The GStreamer recording helpers (encoder choice, the gst-launch arguments for a PipeWire node, and cutting a region to even sides) live inside the Mutter screen-cast recorder. Other Linux capture paths that also hand a PipeWire stream to GStreamer need them. They should be shared and behave exactly as today.

Right now this header declares gstH264Encoder, gstRecordArgs and evenArea next to MutterRecorder. Their definitions sit in the recorder's source file, along with the cached encoder probe that runs gst-inspect-1.0 --exists. That ties generic pipeline building to the Mutter D-Bus class. A portal-based capture would have to include the Mutter recorder just to get them. I could leave them here and include this header elsewhere, but that drags in QDBusConnection and the recorder class. So I am moving the declarations and definitions to their own Linux GStreamer header and source. This header includes the new one, so MutterRecorder's source and any existing tests still see the same names. The recorder's source no longer needs QProcess.

The behaviour has to stay the same, and tests should pin it down:
- x264enc is preferred over openh264enc, and an empty list gives an empty encoder.
- The framerate is clamped to at least 1, and keepalive-time is at least 10.
- x264enc gets ultrafast with key-int-max of twice the rate.
- evenArea drops odd sides and returns an empty QRect when nothing remains.

I still need to check where the test file includes these functions from, and the build lists for the new source.